The memcpy baseline in the benchmark table gives unstable numbers. For the same input size, its throughput changes from run to run or build to build, depending on where the heap puts the copy's destination. Results must be reproducible so the baseline can serve as a trustworthy reference for the other benchmarks.

Right now AddMemcpyBaseline allocates a fresh std::string of bytes.size() zeros as the target and copies the source into it each iteration. The source's position within a 64-byte cache line is whatever it is, and the target's is whatever the allocator hands back. When the two offsets disagree, memcpy can't use its aligned fast path on both sides, and the rate swings by roughly three times or more. That measures heap placement, not copying. Forcing the target to be 64-byte aligned would not fix it, because the source usually isn't. What has to match is the offset of each within a line.

So I'll over-allocate the buffer by one line (64 bytes) and work out from each address mod 64 the shift that brings the target to the source's offset. That shift, (from + 64 - at) % 64, is always below 64, so the copy stays inside the buffer. memcpy and DoNotOptimize then take the raw pointer. uintptr_t needs <cstdint>. A test should check that the target's offset mod 64 equals the source's and that target plus bytes.size() stays within the buffer.